The sources do not follow one consistent layout. Trailing comments in the SweepPlan struct sit in a wider column than their neighbours need, and other files wrap calls and order includes by hand. The code should match what the project's formatter produces, so that later changes stay free of whitespace noise.

In SweepPlan, the trailing comments on devices, baudRates, scanWhenSilent and timeout are padded to a column several spaces past the end of the longest member, the timeout line. Related files show the same drift. One member comment in another header has extra padding. Some call arguments are wrapped and aligned by hand. Some test data columns pad their comments further than needed. One include block lists QThread before QTest. All of this looks like hand formatting rather than the output of a single formatter configuration, which probably already exists in the project.

The fix is whitespace only. I put each trailing comment one space after the longest member, which is the std::optional timeout line. The member types, the default baud list 9600, 19200, 4800, 2400, and scanWhenSilent = false stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a check that the formatter leaves the tree unchanged would keep it that way.